When the mouse nears the right edge of the diagram window, the box that shows the time cursor's value still stands to the right of the cursor line, so part or all of it runs past the window's edge and the time cannot be read. The box should always be fully visible. It should stay right of the line where it fits and move to the left of the line where it would not.

As far as I can tell, the time cursor's label box is always placed a fixed gap right of the cursor line, at line + 400 in logical units. Its width is the measured text plus a margin. Nothing checks it against the visible logical rect, so near the right edge its right side passes r.right. I want the box to keep its usual place while b.x stays within r.right. Where it would cross, it flips so that its right side sits at line − 400. Clamping or sliding it inside, as the time scale labels do at an edge, looks simpler. But the box would then cover the cursor line or sit at a gap that changes with the mouse. Flipping keeps the line clear and the gap the same on both sides. On the left, the box must also never reach into the name column, so a.x stays at or beyond r.left + nameColumnWidth. That matters in a narrow window where neither side has room.

The test should move the mouse across the window and check that exactly one LabelBox feedback shape appears each time. It should try a point well inside, one about 2000 units from the right edge that still fits on the right, and two near the edge, about 600 and 10 units in, where the box must flip left. For each it should check the bounds and the exact ±400 gap, and that the box width still equals text plus margin under the fixture's measurement, so the flip does not shrink the box.